The numeric fields of the tube wizard's cut dialogs and its settings page use their own line edit. Its parsing, clamping on leave, beep and keeping of focus are written separately from the numeric field of the shared UI kit, so these fields can look and behave differently from the other numeric fields in the program. They should become the kit's field, with three decimals, and stay bound to the cut catalogue's models. Each complete number typed must still be stored at once. A value out of range must still become the nearer limit when the field is left, and linked fields must follow that limit.

Today `TubeNumberEdit` derives from QLineEdit and holds a reference to a NumberField. On `textEdited` it parses with `parseDouble` and stores any complete number. In `focusOutEvent` it calls `field_.leave()`, which clamps to the model's limits, and then refreshes. If the value was clamped, it queues `valueEdited`, beeps, and queues a `setFocus`, so the focus comes back after the focus change ends. All of this repeats what the kit's `TPBNumEdit` is meant to do: it has its own validator, right alignment, and correction to limits on leaving (its `corrected` signal, `setLimits`, `value`, `setValue`).

I could subclass `TPBNumEdit` and override its focus handling, but that puts a second correction path on top of the kit's own. Instead I make the tube side a small QObject that creates a `TPBNumEdit` as a child of the given parent. The binding sets the edit as its own parent, so it lives exactly as long as the widget. The edit is built with three decimals and placeholder limits of 0 and 0, and the model's real limits are pushed in through `refreshLimits`. I give the kit edit a `numberTyped` signal that parses with the C locale, so that half-typed text such as "-" or "." emits nothing. When a number is typed, the binding stores it, emits `valueEdited`, and refreshes its own limits, because the edit may have moved them. On `corrected`, it stores the edit's value at once but emits `valueEdited` through a zero-delay timer. A closing window also takes the focus, so linked fields should update only after the focus change is over.

One edge case is `refreshAll`. It used to skip the focused field entirely. Now the focused field still takes new limits, so the kit can clamp correctly when it is left, but its text is not rewritten while the user types. The callers change with this. `addField`, `setRowVisible`, `firstFocus_` and the saddle and hole dialogs' members now hold the binding, and `setRowVisible` passes its edit to the form. The settings page keeps a binding per number and hands out `TPBNumEdit*` from `numberEdit`, and the tests look up `TPBNumEdit` children.

Tests should check several things. Typing a complete number stores it in the model immediately. Typing "-" leaves the model value unchanged. Leaving a field with a value out of range stores the nearer limit, and a linked field follows only once the event loop has run. A focused field that receives new limits keeps its typed text.